When the widget host starts with many widgets on the desktop, or when every widget reloads at once, the host's thread freezes. Each widget reads and decodes its broker's stored snapshot, which can hold thousands of positions, and rereads the shared settings file, all on that thread. Widgets from the same broker repeat the same work. The host should stay responsive however large the holdings and however many widgets are placed. Stored widgets should appear progressively. Saving and idle detection must still count widgets that are not shown yet.

Right now `start()` loads the placements and calls `place()` for each one in a single loop. `reload(Placed&)` calls `placed.configuration.provider().timeline(...)` synchronously, and inside the callback it hands the last entry to `PositionsWidgetView::showOn`. That overload reads the display options and the refresh seconds from storage on every call. The callback then records `reloadAfter`, and once it returns, `reload` restarts the reload timer, clamped between `minimumReloadMs` and `INT_MAX`. `reloadEveryWidget()` runs this for every placed widget in turn. With N widgets on one broker, the same snapshot is decoded N times and the settings file is read N times, all on the host's thread. Making each window also costs milliseconds, and `start()` does all of them back to back.

I'll fix the two costs separately. For startup, I'll queue the valid placements in a deque, `waiting_`, and drain it one entry per event-loop turn with a zero-delay single shot. The first widget still appears at once. I considered placing everything and only moving the timeline reads off-thread, but window creation alone would still block for the whole desktop.

For reads, I'll add `reload(const std::vector<Placed*>&)`, which groups widgets by `configuration.broker`. It runs one `QtConcurrent::run` per broker, building a fresh `PositionsProvider(broker)` inside the task so the worker never touches a `Placed`. The task returns both the timeline and the stored settings in a small `StoredRead` struct. Reading the settings there means `PositionsWidgetView` needs a `showOn` overload that takes `StoredWidgetSettings` instead of reading them itself. I'll keep the old signature delegating to the new one.

The continuation runs back on the host. It doesn't paint every widget in one go; it queues one `invokeMethod` per window, so painting can happen between them. The single-widget `reload(Placed&)` becomes a one-element call to the batch version. `reloadEveryWidget()` collects every placed widget into one batch, so each broker is decoded once.

Asynchrony brings stale results. A widget can be removed before its read lands, so I'll capture windows as `QPointer<QQuickWindow>` and resolve them through `find()` at delivery, skipping null results. A widget can also be asked to reload again while an older read is still in flight. For that, a monotonically increasing `reads_` counter stamps `Placed::read`, and a delivery is shown only if its stamp still matches. The reload timer is restarted only in the shown path. A superseded read leaves timer handling to the newer one, which will restart it when it arrives.

Two more places must know about widgets that are still waiting. `save()` has to append the waiting placements, or a save during startup would drop them. `checkIdle()` must not emit `idle()` while `waiting_` is non-empty. I'll also expose `placing()` so callers and tests can tell when startup is done.

Tests should pin down several things. After `start()` with several stored placements, `count()` is one and `placing()` is true, and both settle after the event loop runs. Saving mid-placement keeps every placement. A widget removed before its read completes causes no access to it. Of two overlapping reloads, only the later one is shown. `idle` is not emitted while placements are pending. One broker's widgets should trigger a single provider read per reload round. That is probably checkable with a counting provider or timing, but it still needs a look at how providers can be observed in tests.